Comm ports opened through the PAL are not proper handles today. They come back as a raw descriptor (a separate COMM_HANDLE), are closed with their own close call, and their timeouts and exclusivity are tracked in side tables keyed by descriptor number. So a port cannot be duplicated, CloseHandle does not work on it, and it does not show up in the open-handle accounting like every other handle. Ports should be ordinary handle-table objects: they live until their last handle closes, can be shared by duplication, and no other kind of handle is accepted as a port.

Right now CreateCommFileA returns an int descriptor, and every Comm call takes that int. ReadTermios only rejects negative values and then calls tcgetattr on the number. Timeouts live in g_timeouts, a map keyed by descriptor, and g_exclusive records which ports we set TIOCEXCL on, both under g_timeoutsMutex. CommFile_t closes its port with CloseCommFile in its destructor and in Fail. Because the handle is a bare descriptor, nothing stops a stale or reused number from matching, DuplicateHandle cannot share a port, and the handle count ignores ports.

I could keep the descriptor and just register it in the table, but then the state would still be split across side maps and lifetime would still depend on the descriptor number. It is cleaner to make a CommPort derived from IoObject that owns the fd, the exclusive flag and the timeouts, with its own mutex. Its destructor clears TIOCEXCL when exclusive and closes the fd, so exclusivity ends only when the last handle goes. Each Comm entry point resolves the port with LookupHandle<CommPort>, so an event or any other object gives ERROR_INVALID_HANDLE. CreateCommFileA returns INVALID_HANDLE_VALUE on failure. GENERIC_READ and GENERIC_WRITE move out to the file header, which this header now includes.

CommFile_t also changes. handle_ becomes an owning wrapper that has IsValid, GetHandle and Close. The explicit destructor goes away. Fail captures the error first and then closes through the wrapper. Reads and writes on the port handle are not served, and the header should say so. I should probably check other users of COMM_HANDLE and CloseCommFile across the project.

The test should show that a CommFile_t adds exactly one handle to the table. After the object is destroyed, its handle must be invalid while a duplicate still reaches the port with its 9600 baud state. A second open must still fail at line 60 with ERROR_ACCESS_DENIED, and after the duplicate closes the count returns to the baseline and the port opens again. A /dev/null symlink must fail configuration at 147 without leaking a handle. Finally, an event handle passed to GetCommState must give ERROR_INVALID_HANDLE.